Drawing a JPEG smaller than its own size should not go through a full-size decode first. Such a JPEG should be decoded straight to the size it is drawn at. Truncated or corrupt files must still be refused with a clear error message, the same as at the other sizes. The tests for cut-short and corrupt pictures only try the file's own size and an enlarged size. They also need to cover the smaller case, because that case will take a different decoding route.

DecodePicture hands every picture to Qt's reader. Only formats where ScalesWhileDecoding holds get scaled while decoding. I want JPEGs drawn smaller than their own size to be decoded by libjpeg directly at plan.scaledTo, through CJpegFile. I keep the file's first bytes as the deciding test, not the suffix, because Qt picks decoders by content. A name with an SVG suffix stays excluded, since Qt would pick the SVG decoder by suffix first. CMYK JPEGs, files libjpeg won't open, and the own-size or enlarged cases fall back to Qt's decoder, which already explains why a file fails. The new path has its own failure handling. A loss of data maps to IDS_IMG_PICTURE_DATA_BROKEN, any other failure gives libjpeg's reason, and PlanDecode's tooLarge still reports the size limit. A zero width or height collapses to zero, so only a real target triggers the new path.

The existing test PicturesCutShortOrCorruptAreRefused loops over sizes 0 and 320×240. At those sizes a JPEG goes through Qt, so the new route is never tested. I'll change the loop to iterate QSize values and add 30×20, and put the width in the failure message so I can tell which route failed. The marked-corrupt JPEG check currently runs only at 320×240. It should run at 30×20 too and expect the same broken message, which pins down that libjpeg's loss of data gives the exact string Qt's path gives.